In the simulated device, a module reset command is accepted but leaves no trace. Tests therefore cannot check that a module was reset, who reset it, or with which record. Each reset a module receives should be recorded in that slot's directory, so tests can confirm resets and inspect them.

Today the SRW_MODULE_RESET case in SrwIoctl only checks that the slot is usable and that at least two input bytes arrived, then answers 1. The record bytes are discarded and nothing is written to the slot directory. So a test cannot tell whether the tool under test sent a reset, or with what content. I want the slot object to own this, next to ReadRam and WriteRam. I'll give it a Reset(record, length) method that appends one line per call to resets.log in m_sDir. Each line holds the record's bytes as uppercase two-digit hex, separated by single spaces.

I use append mode instead of rewriting the file through SimWriteFileAtomic. Appending keeps a history of every reset and avoids a read-modify-write cycle. The method refuses an unusable slot or a null record with a nonzero length. It fails if open, write or close fails, and it counts a short write as a failure. A zero-length record still writes an empty line.

The library now also requires `in` to be non-null before calling Reset. The header comment on the directory layout and the library's description need to mention the log. A test should reset with a record such as FF 00 and check for exactly the line "FF 00". It should also check that a second reset appends a new line, and that an empty slot refuses the command.